The operator editor keeps its own copy of the operator list. After every save, deletion or reload it has to report the change to the main window through signals, and the main window then patches its own copy. Two copies can drift apart. A failed write or a reload has to be mirrored exactly, or the windows end up showing different operators.

I want one list of operators that every window reads. The editor should change that list directly, and every window showing it should update. A write that fails must leave the list as it was before the write.

Today TForm2 owns ListBox2, an OperatorList it fills through loadRecords() from readOperatorRecords on the station folder. open() calls loadRecords() first, and showExportedOperator() calls it first unless isEditing() is true. Saves and deletions build a changed copy of ListBox2, rewrite the file, and then emit operatorAdded, operatorRemoved or operatorsReloaded. Station wires those signals to TForm1's addOperator, removeOperator and setOperators. The main window therefore holds a second list that is only as correct as the signals feeding it. The present test can only check the signal traffic. It checks that a repeated save emits nothing new and that a failed write emits a reload. It does not check what list anyone actually ends up with.

The root problem is the duplicated state. My plan is to move the list into a shared Logbook object, built in Station from context.folder and passed by reference to TForm1, TForm2 and the overview. Logbook owns the operators, reloads them with reloadOperators(), and announces changes with operatorsChanged. TForm2 drops ListBox2, loadRecords() and the public operators() accessor. showCallsigns, findCallsign, open and ListBox1Click all read logbook_.operators(), and showCallsigns is connected to operatorsChanged so the list box redraws whenever the logbook changes. I could keep the signals and simply make them more complete, but that still leaves two lists to agree. A single owner removes that whole class of drift.

Station needs rewiring. The three operator signals and their toMain connections go away. newLogStarted now comes from the logbook rather than form1. TForm3's exported signal goes to Logbook::reload through a new guard aimed at the logbook instead of TForm1::ComboBox3Change. Station also keeps its own context_, because lockFolder can no longer reach the context through form1. The rest of Button3Click and Button4Click still needs adapting so they write through the logbook. I have to check that the logbook writes the file before it changes its list, so that a failure leaves the old list in place.

The edge cases are the ones the old test covered. Saving the same new callsign twice must list it only once. Deleting row 0 after a Yes answer must remove QZ1A. A write that fails with ENOSPC must still throw, but afterwards neither the logbook nor the editor's list box may show the unsaved QZ3C. The callsign with a Polish letter must still reach the list as the CP1250 byte 0xA3.

The rewritten test builds a Logbook on the temporary folder, hands it to TForm2, and asserts on the logbook's callsigns after each step: QZ1A and QZ2Ł after the two saves, only QZ2Ł after the deletion and after the failed write. It also checks that ListBox1 holds exactly one entry. That last check ties the editor's display to the shared list. The clumsy try/ADD_FAILURE block becomes EXPECT_THROW.